The source files do not follow one layout. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Braced initialisers like `CalcError{...}` have no space before the brace. Long boolean expressions break after the operator, and short templates take two lines. Because of this, every edit drags unrelated whitespace into review. I want the whole tree, tests included, reformatted to the project's agreed style so that later changes show only real edits. Behaviour, messages and results must stay exactly the same.

This file holds the crossing helpers and `SecantBranch`. It builds the two `Crossing` constants with their three message strings each, throws `CalcError{...}` for an empty curve, an unexceeded level and a flat segment, and defines a small `xAt` lambda for the secant's ends. It passes a brace list of three markers to `DrawTargetMarkers`. All of it is laid out in the older style. Arguments are aligned under the opening parenthesis or brace. Brace initialisers sit flush against the type name. The lambda body is spread over three lines even though it fits on one.

The target style is the one the rest of the tree is moving to. It puts a space before a braced initialiser list, so `CalcError {c.flat}`. It uses a fixed continuation indent instead of aligning to brackets. It breaks before binary operators and before the `=` of a long initialisation. It keeps lines shorter, but with the fixed indent the `Crossing` strings pack onto two lines each and `xAt` becomes a single-expression lambda on the line after `const auto xAt`. I am running the formatter over the whole tree rather than hand-editing this file. Fixing only what I touch would keep the mixed layout alive indefinitely. Hand-editing would also risk drifting from what the tool produces next time. The same pass probably has to cover `Step`, `forEachRecord`, `rangeAccepted`, the tangent code, the `Command5_Click` handler and the test tables, so that everything agrees at once.

The one thing that must not move is meaning. The message strings must come through byte for byte, since tests compare them and users see them. That includes "The curve never rises above the start level.", "The curve is flat where it crosses the end level." and "The elastic modulus is zero, so the secant cannot be drawn.". Reflowing the `Crossing` initialisers is only safe if each field keeps its position: `neverExceeded`, then `flat`, then `tooLarge`. The marker list must keep its order and colours: red start, red end, black at `XAtYMax`/`YMax`. The lambda must keep capturing by reference.

No new test is needed, because nothing observable changes. The existing secant, tangent and failure tests should pass untouched apart from their own reformatting. They already pin the crossing X values, the marker positions and the exact failure messages. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.